Placing a newly loaded model is slow on large meshes, and nothing shows where that time goes. We want optional per-phase timings: how long preparing the data takes, and how long building the drawing data and lists takes. They should match the timings reported for loading, rendering and saving pictures, so slow phases can be found.

Right now placeNewModel shows "Drawing..." and calls ensureContext and assignDisplayLists. It then runs model->prepareData, assigns the display lists again, and fits the clip plane before addModel. None of this is timed. Loading, the render command and the picture path are getting a PhaseTrace with named marks. Placement sits between reading the file and drawing it, so it needs the same treatment or a trace of a large model has a gap in the middle.

I'll make a PhaseTrace named "place" just before prepareData and mark "prepare data" right after it. A second mark, "drawing data and lists", goes after addModel. That second phase also covers the display-list pass, the visibility loop and the transform copy, which are cheap next to the list build. I'm putting the marks inside the function rather than around the caller, so each phase can be told apart. A check should confirm that placement still works the same with tracing off. I still need to look at how PhaseTrace is turned on and where it writes its output.